When appending a rental slip fails partway, because the disk is full or a file-size limit is hit, the archive file keeps a partial record at its end. That breaks later record positions and counts. A failed append should report an error and leave the file exactly as it was. Hitting the size limit should produce that error instead of killing the program.

Today `RecordFile::append` takes the position as `count() + 1` and hands it to `writeAt`. When the write stops partway, the bytes already written stay behind. The file is then no longer a whole multiple of `recordSize_`, and the next append computes its position from a corrupted length. I plan to call `fstat` on `fd_` once, derive the position from `st_size / recordSize_ + 1`, and keep that size. If `writeAt` throws `ArchiveError`, I `ftruncate` back to the kept size, retrying on `EINTR`, and rethrow. Taking the size and the position from the same `fstat` keeps the rollback target consistent with the slot I write to. Going through `count()` and then measuring separately would not. If `fstat` itself fails, I report it through `failOnFile` as "cannot measure".

There is a second problem with a file-size limit. Going past it normally raises SIGXFSZ and kills the process, so the error never reaches this code. The application therefore needs to ignore that signal at start-up. The test should also ignore it. It appends two slips and lowers `RLIMIT_FSIZE` so there is room for only part of a third. It then expects the append to throw, expects the file bytes to be unchanged, and expects the next append to return 3.